When an animation redraws the same wave of points at every display step, the canvas still compares every coordinate against the last batch to decide whether to reuse its pixel mapping. For large waves this per-frame comparison is wasted work. Callers that know their batch has not changed should be able to say so cheaply.

Today the base Canvas::points just loops over point(). RasterCanvas::points hands the batch to mapBatch, which reuses the cached PixelBatch only when the count, scale and image size match and every x and y equals the stored copy. The comment there says this cache exists for the animation's wave of completed periods. So even on a cache hit we walk both arrays every step. The animation already knows when it recomputes the wave, so it can number its versions and pass that number along.

I'll give points an optional trailing revision, defaulting to 0, on the base class and on the raster override. Zero means "unknown", which keeps every existing caller on the full comparison. A nonzero revision equal to the stored batchRevision_ skips the element comparison. The count, scale and size checks still apply, because the revision promises identical points, not an identical mapping. On a cache miss I store the new revision along with the arrays. The base implementation ignores the revision. The animation memory needs a counter that increments whenever the wave is recomputed. It still needs a look that a reset does not reuse an old number for different data.

Tests should cover these cases. The same nonzero revision reuses the batch. A different revision remaps. Revision 0 still compares the coordinates. A change of scale or image size remaps even when the revision is unchanged.